The single-instance channel of the server is an abstract-namespace socket whose name is a hash of the program folder. Any local process of any user can hold that name. When one does, the server refuses to start and reports no reason, and later starts ("-update", "-install", a second start) hand their commands to that process. The channel should belong to the program folder: only its owner or root can set it up, and a start talks only to an instance run by itself, root or the folder's owner. It must keep working when the folder's path is too long for a socket address.

Today `ControlSocketName` runs FNV-1a over the `realpath` of the folder and formats "QuorvexServer-" plus sixteen hex digits. `AbstractAddress` puts that name in the abstract namespace. `InstanceMark::Take` takes the file lock and then binds that name. If the bind fails with EADDRINUSE, it returns nothing with an empty error, which callers read as "another instance holds it". `AcceptCommand` already checks the peer's uid against `geteuid()` and 0. `SendInstanceCommand` connects and writes without asking who is on the other end. The abstract namespace has no owner and no permissions, and the name can be computed from the folder path. So a process of any user can bind it first. Then the real start thinks an instance is already running, and a later start sends it commands and believes its answer.

A better hash or a salted name does not fix this, because the name still has no owner. I tie the channel to the filesystem instead. The socket becomes the file "QuorvexServer.sock" beside the lock, which `ControlSocketPath` joins from the folder. Only the folder's owner or root can create files there. I set the socket's mode to 0600 with `fchmod` before `bind`, because the mode set then is the one the file is created with. I also add a check on the sender's side: after connecting, `SendInstanceCommand` reads the peer's uid through SO_PEERCRED. It sends nothing unless that uid is its own, 0, or the folder's `st_uid` from `stat`. The folder owner is accepted because a root-run start may legitimately talk to an instance run by the owner. I move the SO_PEERCRED read into a small helper so that `AcceptCommand` and the sender share it.

A file socket brings two new edge cases. First, a killed instance leaves its file behind. Once `Take` holds the lock, any file at that path is stale, so it unlinks it first and ignores ENOENT. Any other unlink error gets a real message. Since the name now cannot be held by a stranger, a failure in socket, fchmod, bind or listen is no longer "another instance", and it always gets a reason. Second, `sun_path` has a fixed size, and a deep program folder can overflow it. When the joined path does not fit, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/QuorvexServer.sock". That descriptor has to stay open across bind or connect, so it travels with the sockaddr in one struct. If even that path does not fit, the address cannot be named and both sides give up.

Some things go away with the hash: the realpath canonicalisation and the `cstdint`, `cstdio` and `cstdlib` includes. I add `sys/stat.h` and `optional`. The header comment about the abstract namespace must now describe the file, its mode and the user checks on both sides. `ControlSocketName` becomes `ControlSocketPath` along with a `kControlSocketName` constant, and I still need to check every caller of the old name. The doc comments on `Take` and `SendInstanceCommand` should mention the stale-file replacement and the refused peer.

For tests, the check that two spellings of a folder give the same name no longer applies. Instead the test should assert that the socket file's permissions are exactly 0600. The round-trip test should run in a folder with a 120-character component, so it goes through the /proc/self/fd route. When the tests run as root, a forked child can bind both the old abstract name and the socket path as root, then drop to uid 65534 and listen. Against that child, `Take` must still succeed, because the stale file is removed and rebound. `SendInstanceCommand` must also refuse to talk to the child.

One detail I keep in mind: the sender checks the peer after connect, so the connection is made either way. But nothing is written to it unless the peer passes the check.